Pointing the host at a shader library path that is not an ordinary file, such as a FIFO, a device or a directory, can make it hang or read without end instead of failing. A short text file given as a library is reported as a damaged file rather than as not an ELF file. Both cases should fail at once with a clear message naming the path and the reason.

Right now `readFile` opens the path with an `ifstream` and reads whatever it gets. A FIFO would block that read and a device might never end it, so `exportedSymbols` never gets the chance to reject the input. The text reader elsewhere needs the same guard, so I'm using one shared `notARegularFile` check from `host/errors/fileKind.h` rather than writing a second one here. It returns an empty string when the path is fine and the reason otherwise, which I put into a HostError saying "cannot open the shader library <path>: <why>". That check comes before the `errno` and `ifstream` handling.

In `exportedSymbols` the ELF magic is compared only after `at<ElfW(Ehdr)>` has demanded a full header. A file shorter than an Ehdr therefore probably fails the bounds check with a message about a truncated or damaged file, even when it is plain text. I'll test the size against `SELFMAG` and compare the raw bytes with `ELFMAG` before taking the header, and drop the later `e_ident` compare. A real ELF whose header is cut short after its first `SELFMAG` bytes still reaches `at` and keeps its own error. Tests should cover a tiny text file giving "<path>: not an ELF file", and a directory or FIFO failing immediately with the path in the message.